In the chart panel, pressing F4 should toggle the ruler and its readout whichever control has focus. Today it probably does nothing while focus sits in the span-length list or the span-end date/time entry. That breaks keyboard-only use of the panel, so these window-wide keys need to work from those two controls too.

The test spanByKeyboardRulerAndBackToLive presses F4 to bring up the ruler, checks that the "hc" slider is enabled and has focus, then presses F4 again to put it away. It never says where focus is when F4 is first pressed. A QComboBox such as SpanLength, or a QDateTimeEdit such as SpanEnd, probably eats F4 itself: combo boxes typically open their popup on F4. So the shortcut never reaches the panel. The fix is probably to make these keys act at window scope, so they fire before the focused child takes them, rather than adding an event filter to each control. I still need to check how the panel registers F4 (and whether F3 has the same issue).

For the test, I put focus on SpanLength before the first F4, so the opening path runs from the combo box. Then I put focus on SpanEnd and check that F4 shows the readout and a second F4 hides it. This pins down both toggle directions from the date/time entry as well.